Map-set choice and compass direction move around the code as bare ints. A merge request is built with zeros, the parser returns -1 for "no direction", and tests print raw numbers. That makes it easy to pass an out-of-range direction or swap the two fields. Both should become typed values. This test file still has to build, and its golden text must come out unchanged.

This test file builds a merge request by aggregate initialisation with literal zeros for the map set and the direction. It then overwrites the direction with any single-digit word taken from the row, even a digit that is not a valid compass index. The render check prints drawn.direction through std::to_string, and that works only while the direction is an int that uses -1 for "unknown". The map-set and direction fields are becoming a MapSet enum and a Direction type, and the render result probably now carries an optional Direction, since the parser returns std::nullopt on failure. Once that happens, both spots here stop compiling.

For the request I leave the map set and direction value-initialised with empty braces rather than naming enumerators. That keeps the old zero-equivalent defaults without hard-coding which enumerator is first, although that is worth a check. A digit word now goes through directionFromIndex, and an invalid index keeps the previous direction instead of storing a bad value. That only matters for digits past the last compass point. When I print, I map the direction back with directionIndex, and when it is absent I print "-1", so the expected text stays byte-for-byte the same. The existing golden expectations should pass untouched, and that is what pins the change down. A row with an out-of-range digit would show that the direction stays at its default.